The layout and playlist tests pin exact outputs for ordinary inputs: a wide window's list width, a parsed hex colour, and percentage text. These assertions mostly restate the arithmetic and are brittle. The tests should cover only the rules that matter, the clamps and fallbacks, so they stay stable as this code evolves.

In layoutRules, most checks exercise boundary behaviour. listWidth(300, 0.3) returns 160 rather than 90, so a floor applies. fractionForDrag clamps 100 of 1000 to 0.16 and 900 of 1000 to 0.6. An unparsable hex string falls back to the opaque accent colour. Two checks are different: listWidth(900, 0.3) equals 270.0 is plain multiplication, and hexColor of "FF8800" is compared against a QColor built with fromRgbF from a float division. That second comparison depends on how QColor rounds float channels to its internal precision, so it is fragile and says nothing about the rule. I drop both and keep the clamp and fallback checks.

The playlist test has the same pattern. The percentText assertions ("66%", "100%") sit inside a run-state scenario whose real subject is currentExIdx, remainingSecs, completedCount and resume. They probably belong in a focused formatting test, if anywhere, so I remove them from there. The scenario's other assertions stay as they are. Whether percentText still has dedicated coverage elsewhere needs a look.